The wave window does not react to the mouse wheel or the keyboard for moving around a picture larger than the window. Only the scroll bars work. I want the wheel to scroll the picture, Shift with the wheel to scroll sideways, and Ctrl with the wheel to step through the zoom list. I also want the arrow keys, Page Up and Down, Home and End to scroll. Clicking the picture should not take these keys away from the window. The title bar should also say what is shown: the file it was opened from, the instrument model, when the upload was captured, and whether refresh runs continuously.

Today frmWave::keyPressEvent handles one key. It calls cmdRefresh_Click on F5, but only with no modifiers and only when the window itself, or nothing, has the focus. Every other key goes to QWidget::keyPressEvent. Scrolling happens only through the HScroll and VScroll bars that WaveView owns. The window title never changes with what is shown: repeatingChanged just syncs RefreshContinuouslyAction, and nothing updates the title when a new upload arrives.

For keys, I keep the same rule about focus and modifiers and widen it. F5 still refreshes, and any other key goes to view_->scrollByKey, which returns whether it used the key. Unhandled keys still fall through to QWidget. Putting the key table in WaveView, next to the scroll bars, keeps frmWave from reaching into them. A click on the picture must not steal the focus, or these keys would stop working right after the user touches the picture. So WaveView sets the focus back on the window in pictureMousePress.

The wheel is handled in WaveView, but Ctrl with the wheel has to move the zoom combo, which belongs to frmWave. I follow the existing showBestFit callback and add a stepZoom std::function that frmWave sets in connectHandlers. frmWave::stepZoom walks the ZoomCombo items and parses each one with zoomScale, skipping items that do not parse. Going up, it picks the first factor above ScreenScale. Going down, it picks the last factor below it. The tolerance is 1e-9, so the current factor is never picked again. If nothing qualifies, as at either end of the list, it does nothing. Otherwise it unchecks BestFitChk, since a manual zoom ends best fit, and sets the edit text, which runs ZoomCombo_Change. This assumes the combo lists factors in rising order; that probably holds, but it needs a check.

For the title, WaveView emits a new uploadShown signal from showUpload and remembers the file name, which is empty for an upload from the instrument. frmWave connects the signal to showTitle. It also calls showTitle from repeatingChanged so the continuous-refresh state shows up there too. The model and the capture time are used only when the slot HasData, so an empty window gets no stale fields. The formatting goes into a separate titleOf helper in WindowTitle.h, so it can be tested without a window.

Tests should pin down several things. The zoom step should go up and down one entry, do nothing at either end, skip entries that do not parse, and clear best fit when it moves. F5 and the scroll keys should act only when the window has the focus and no modifiers are held, and other keys should pass through. The title should change after an upload, after a file is opened, and when continuous refresh is toggled.